Several workbook UI test fixtures each build their own TTaskBook by hand. They construct it with no parent, resize it to 700×400, optionally show it and attach the task. Each also carries an identical Show helper that finds and activates a report's sheet. The copies will drift apart. This setup should live in one shared place so every book-based test gets the same window and sheet behaviour.

In this fixture, SetUp loads the sample task and then builds the book by hand. It creates a TTaskBook with a null parent, resizes its handle to 700×400 and calls SetTask. It does not show the window. Show(name) calls FindBookSheet on the report with true, activates that sheet and returns it. The same block appears almost word for word in several other test files. Some of those call show() on the window and some do not. That is the only real difference between them, so I make it a boolean on one shared book factory instead of keeping separate copies. Here I pass false, so this fixture still never shows the window. The sheet lookup becomes a one-line delegate to a shared helper that takes the book, the task and the report name.

The shared helper needs to do exactly what the old code did: the same size, SetTask, and FindBookSheet with true followed by ActivateSheet. If it does, AuditRequest.SetHardLevels and the first Show("B1") in SetUp behave as before. The other fixtures switch to the same helpers, and some also share the sample-task opening. The existing tests in this file are the check that nothing changed.